When the graphics device is reset, for example after a lost device or a switch between windowed and full-screen mode, the running scene is never told. Its device-owned resources and render states are not released and rebuilt, so the game can break or draw wrongly after a mode change. A reset should go through whatever scene is current.

Right now C_GameProg owns the scene and asks the device to switch modes in ApplyWindowModeRequest through options_.device->ApplyWindowMode. Nothing on the game side takes part in the device's reset cycle, so a scene's resources stay as they were across a reset. The device header has a render::DeviceResetHooks interface with release, set-render-states and recreate callbacks, plus SetResetHooks to register one. I'll have C_GameProg implement it privately and forward each callback to scene_ (OnDeviceLost, SetRenderStates, OnDeviceReset), with a null check because scene_ can be empty. I forward to the scene rather than registering each scene with the device, because scenes come and go in SwitchScene and the program object lives for the whole run. Making the inheritance private keeps these callbacks out of the public API. The header now needs the full device include in place of the forward declaration.

Registration goes at the end of Initialise, before the first SwitchScene. The destructor deregisters first, before the scene is finished, so a late reset never calls into a half-torn-down object. Both steps are guarded on options_.device. A test should pin down that a device reset, or a window-mode change, reaches the current scene's lost/reset handlers in order, and that no callback arrives after destruction.